A 308-byte zone alarm record whose zone id is not one of the zones 0 to 15 is still accepted by the zone alarm decoder. Such a record names no zone any reader could show. The decoder itself should refuse it, so that every reader is protected, not only the box receive path.

Today zone_alarm_decode checks only for a null pointer and for a length of exactly 308 bytes. The zone id check lives in box_zone_monitor_ok, which the receive path calls before it emits MSG_ZONE_MONITOR. That check is confusing. It wraps the whole "LMSG" datagram, and a 308-byte posting read from its first byte has the "S" of the magic as its zone id. Other readers that decode records would also get no protection from it. I am moving the check into zone_alarm_decode, with a zone count of 16, reading the byte at offsetof(ZoneAlarmMsg, zone_id). The check sits ahead of the copy into out, so out is left untouched when a record is refused.

With that in place, box_zone_monitor_ok and its tests can go. handleZoneMonitor then posts every datagram whole, and the readers' decoders refuse bad ids. This means a 308-byte "LMSG" datagram is now posted rather than dropped. The session test has to expect three posts, and the malformed-datagram lists lose their 308-byte entries. Decoder tests should pin ids 15 (accepted), 16, 'S' and 255 (refused).